The system layer has two ways to install the notification-area icon's event and availability handlers: its own forwarding setters, and the TrayIcon it already exposes. Keep one path, going through the icon itself, so the system layer's surface stays small and unambiguous.

SystemLayer owns a TrayIcon and hands it out through trayIcon(). It also has setTrayEventHandler and setTrayAvailabilityHandler, and all they do is move the std::function into trayIcon_.setEventHandler and trayIcon_.setAvailabilityHandler. That is two entry points for the same thing. The comment that documents the event codes (1 for left release, 2 for left double-click, 3 for right release or context menu) sits on the wrapper and not on the icon. I will delete both wrappers and their definitions. With them gone, nothing left in the header seems to need <functional>, so that include comes out too. I am not adding new wrappers for other tray operations, because trayIcon() already serves as the general way in.

Before deleting, I need to check every caller of the two setters and switch each one to trayIcon().setEventHandler or trayIcon().setAvailabilityHandler. I should also check whether TrayIcon's own header documents the event codes. If it does not, the note about the codes and about shell restarts should move there. Other code may have been picking up <functional> through this header, so that needs a look as well. Behaviour should stay the same. A test should install handlers through trayIcon() and confirm that tray events and availability changes still reach them.